All user-visible text in the tracking screen and related views is built from hard-coded English string literals: titles, segmented-control labels, tooltips and accessible names. None of it goes through Qt's translation machinery, so translators cannot localise the interface. Screen readers also announce untranslated accessible names. Every user-facing string in these controllers and views should be translatable. Internal identifiers such as resource paths and help anchors stay fixed. Behaviour must stay the same when no translation is loaded.

FirstViewController currently sets its title "Tracking" with QStringLiteral. Its segmented control gets the labels "Timeline" and "Edit", an accessible name, and an order button whose tooltip and accessible name are both "Order by next event". All of these are literals. I'll wrap each one in tr() so it is tied to the class's translation context. The image path ":/images/DownArrow.png" is not user text, so it stays a literal. The other controllers get the same treatment: CategorySelectionController, TimelineController (including the describeBar format string, which keeps its %1–%4 placeholders for arg), TimelineView and the HelpController topic titles. In the help topics only the display titles change. The anchor keys such as "overview" stay literal because they are lookup identifiers, not text anyone reads.

The subtle spot is toggleEditing. It decides whether editing is starting by comparing segment 1's title to the literal u"Edit". Once the label is set with tr("Edit"), that comparison would fail whenever a translator that translates it is installed, and the toggle would get stuck. So the comparison has to use tr("Edit") too, which gives the same translated string the control was given. Tracking the state in a separate flag would be more robust, but comparing against the same tr() call keeps the change small and consistent.

ViewController's setEditing and editButtonItem need the same fix. I'll use QCoreApplication::translate with an explicit "ViewController" context rather than tr(), which probably means including QCoreApplication there. A test should check that toggleEditing flips the title from Edit to Done and back, both with and without a translator installed.